The pop-up menu actions on the main form are being renamed so their names match the rest of the form's naming, as are the other pop-up items that are now wired to real commands (run, object move/delete/help). The viewport tests still refer to the old pop-up zoom names, so they no longer build against the form. They should keep checking the same behaviour: the zoom check marks in the menu bar and the pop-up, the status panel text, and that a playing clip owns the view.

The tests reach into the main form's public actions. ZoomShows builds an array of the three menu-bar zoom items followed by the three pop-up twins. It then checks that status panel 4 names the level, and that exactly the item at position z is checked in each triple, using i % 3 + 1. zoomSetsRangesStepsChecksAndKeepsTheView triggers the first pop-up zoom. playingClipOwnsTheView triggers the second. The form now names those twins Zoom11, Zoom12 and Zoom13, and SyncZoomChecks already pairs Zoom1..Zoom3 with them. So the only thing to do here is follow the rename. Keeping old aliases on the form would leave two names for one action, so I will not do that.

The order in the array has to stay menu-bar first, then pop-up 1, 2, 3. The modulo check depends on it. Both trigger calls keep the same level: Zoom11 is 50% and Zoom12 is 100%. The assertions, for example the "50%" check after the pop-up trigger, stay unchanged. I should probably search the other test files for the old MoveObject1, DeleteObject1, ObjectHelp1 and Run1 names too, since those were renamed as well. No new test is needed. The existing ones already pin down that the pop-up and the menu bar stay in sync, and that re-choosing a zoom leaves it checked.